In the income statement report (Demonstrativo do Resultado do Exercício), the account description column does not use the room between its left edge and the first figure column. When the cost-object columns are hidden or moved, long account descriptions get cut short or run into the numbers. The description should fill the space up to the first printed figure column, so that more of the name is readable.

Right now AjustaLayout sets the left edge of ppLblDescricaoConta and ppDBTextDescricaoConta to `descricao` and lines up the code column with its label. Neither description component ever gets a new width, so it keeps whatever width the form designer gave it. That width ignores where the figure columns actually end up. The credit columns are shown or hidden by the `credito` flag, and the space left by the cost-object columns changes. So the description box is either too narrow, which wastes space, or overlaps a figure column.

The fix is to compute the right edge from the first figure column that is actually printed. That is ppDBTextCredito when `credito` is set, otherwise ppDBTextDebito. From its left edge I subtract a small 0.06-inch gap, converted with kMmPorPolegada. Then I set both the label's width and the data field's width to that right edge minus `descricao`, so the header and the data stay the same width.

This has to run after those left positions are final, so it probably goes after whatever code places them. I still need to confirm that the credit/debit columns are already placed at this point.

Text that still doesn't fit is a concern for the report engine. Judging from its test, text cut to one line now ends in an ellipsis, and a stretching field wraps instead. A test here should check that the description's right edge sits just before the first visible figure column, both with and without `credito`.